The capture sources don't follow one layout. Many lines in the simulated ring, the PulseAudio capture buffer, the paced source and the simulated capture system run far wider than the rest of the code. Some continuation lines are off by a column, and a trailing comment in the ring's header has stray padding. This makes side-by-side review awkward, and the files won't pass a formatting check at the narrower width the project wants. I'd like these files reflowed to that width, with consistent continuation alignment. Nothing about behaviour should change; the compiled logic must stay identical.

Right now the simulated ring's source packs long statements onto single lines. The constructor's initializer list sits on the signature line. The modular arithmetic that sets `position` and `m_writePosition` in `WriteLocked` is written as one long line, and so is the `ahead` calculation in the notification loop. The `Lock` definition splits its parameters at an awkward point. The `:` branch of the ternary that computes `distance` in `SetWritePosition` sits one column to the right of its `?`. None of this is a bug. It is simply drift from a wider limit and from hand alignment.

I'll treat this as a purely mechanical reflow rather than hand-edit each line. That keeps the result reproducible across the ring, the PulseAudio capture buffer, the paced source and the simulated capture system, so the next formatting pass won't churn them again. The rule I'm holding to is that no token changes. Casts, the `% size` wraps, the `start + skip` and `start + bytes` sums and the notification conditions keep exactly their current form. Only whitespace and line breaks move. The long expressions break after the `=`, and the continuation lines get one indent. Parameter lists wrap at the width and align under the first parameter. The ternary's `:` lines up under its `?`.

A few places need care. The `Lock` declaration in the header and its definition wrap at different parameters, since the qualified name in the definition takes more of the line. The header also has a trailing comment on `m_staging` with extra spaces before `//`, which should drop to the usual two. In the PulseAudio buffer, the long `if` over format fields and the `pa_stream_connect_record` call need breaks that keep the `< 0` comparison readable rather than leaving it stranded on its own line. In the paced source and the simulated buffer, the constructors wrap their parameters under the first one, and the `make_unique` call breaks after its opening parenthesis.

For verification, this needs no new behavioural test. The existing ring and capture tests should build and pass untouched, since the logic is unchanged. What is worth pinning down is that running the formatter over these files afterwards reports no differences. I'd also compare the token streams before and after, to confirm that only layout moved.